The packing of a pointer's client position (x, y) into a pointer message's second parameter is written out by hand in several places. The SDL backend, the web backend and the camera-key test each have their own copy. If any copy drifts, the backends disagree about where the pointer is. The packing should be defined once, next to the window message definitions, and every producer should share it.

Today the SDL backend and the web backend each have a static packedPosition. Each truncates x and y to uint16_t and puts y in the high 16 bits. The CameraKeys test builds the same expression inline. The header that declares WindowMessage and pointerButtonPrimary is the natural owner of the message-parameter format, so the helper belongs there. It should be constexpr, so it stays cheap and usable in tests and constants. I'm calling it pointerPosition because it reads as the meaning of the parameter rather than the mechanism. The body has to stay bit-for-bit the same, including the casts: negative coordinates must still wrap into 16 bits in the same way. Any receiver that unpacks the position probably relies on that and needs a look.

Then I delete both static copies and point pointerEvent's button and motion cases, along with webPointer, at the shared function. I also switch the test to it. Keeping the expression inline in the test would check the format independently, but it would also keep a third copy to maintain. The test still pins down that pointer-driven camera moves match the key steps. A small check that pointerPosition round-trips with the unpacking side, including negative x and y, would be worth adding.